When the user right-clicks one of our scroll bars under the Qt backend, the window hears the press, but the release is often lost. Qt opens the bar's own context menu on the press on most platforms. The open menu then swallows the release, so the window never gets its right-button-up. Clients that count on a ScrollClick for both the press and the release see only one. The release should always reach the window, and the bar's menu should still appear, but only after the release, the way the system's own scroll-bar menu behaves.

Today BarEvent turns a right press on a managed bar into WM_NCRBUTTONDOWN and a right release into WM_NCRBUTTONUP. It lets the mouse events through and never looks at QEvent::ContextMenu. On most platforms Qt sends the context-menu request on the press. QScrollBar answers it by running its menu modally, and that popup takes the mouse. The release then goes to the popup rather than the bar, so the WM_NCRBUTTONUP branch never runs. The fix is not to drop the menu. It is to hold the request until the release and replay it afterwards.

I plan to track per bar in Managed whether the right button went down on it and is not up yet (rightDown), whether a menu request is being held (menuHeld), and where that request was made, in both local and global position. In the ContextMenu case I swallow the event only when it comes from the mouse while rightDown is set, and I record its positions. On the release I clear rightDown and send WM_NCRBUTTONUP. If a menu is held and the bar still exists, I post a fresh context-menu event to the bar. I post it rather than send it so the release handling, including the acted/WM_*SCROLL tail, finishes before a modal menu starts. The replay has to get past my own filter, so it needs a type I can tell apart: a private QContextMenuEvent subclass that dynamic_cast picks out.

There are edge cases. Keyboard menu requests, and mouse requests with no right press on the bar (platforms that ask on release), pass through untouched. The press resets menuHeld, so a stale request from an earlier click cannot leak into a later one. The window's handler for WM_NCRBUTTONUP can reshape managed_, so I look up the Managed entry again after the SendMessage instead of keeping the old reference. The QPointer bars[] check covers a bar that is destroyed in the meantime. The header needs the new fields plus QPoint, and the source needs QContextMenuEvent.

A test should press and release the right button over the middle of a vertical bar by sending real mouse events to the QWindow, so that Qt makes its menu request itself. A timer fires the release while whatever the press opened may still be running, then closes any popup that appears. The test should pin three things: exactly two ScrollClick events for the vertical bar with button 2, one for the press and one for the release; exactly one menu appears; and both clicks have already arrived when that menu opens.